The network code and its tests don't follow one line-length and layout style. Some statements run well past the width the rest of the project keeps to, and some trailing comments are aligned differently. Please bring these sources into line with the project's formatting rules so the code reads the same everywhere and diffs stay clean. Behaviour must not change: same calls, same arguments, same messages.

In openListenSocket, the ternary that chooses between createPinnedListenSockets and createListenSocket is broken after the equals sign, and its argument lists are laid out for a wider line than the project probably wants now. In startListeners, the networkText call for the missing multicast address is wrapped the same way. Neither problem is in the logic. The layout just doesn't match what the formatter produces at the narrower column limit. So I'm re-running the formatter, not hand-editing. That keeps the result reproducible, and the next formatting pass won't undo it.

After reformatting, status stays on the same line as the conditional, and the arguments wrap under the opening parenthesis of each call. The networkText call breaks after its opening parenthesis so the long fallback sentence fits on its own line. The condition, the pinned and unpinned calls, the argument order, the key "KestrovaEvent_GetMulticastFailed" and its fallback text stay exactly as they are. The same pass also reflows the long lines in the tests and in the event-code header, where trailing comments get two spaces before the slashes. No test needs to change for behaviour. The existing tests should pass unchanged after the reformat, and the formatter in check mode should report nothing.